When this masked edit field is given a value too wide for its mask, it keeps the exact value for GetValue, but the field looks valid. It should keep its error colours while that value stands. Once the user types or steps, the field's own text should count again. A step whose result cannot be laid out should leave the text as it is, not write a mangled one.

Today KeepsUnfittedValue just tests kept_.has_value(), so a kept value probably lingers after the user edits or steps, and GetValue can return something the field no longer shows. The base class decides its colours from validity alone, so an unfitted value is drawn as valid. WriteReal and WriteInteger write their text and report nothing, so a step cannot tell that its result overflowed the mask.

I want one test for "a kept value is in force", used by both KeepsUnfittedValue and an override of the base's new virtual KeepsInvalidMark. A hook lets the base keep the error colours without knowing about kept values. A single MarkModified call, used on every user or step change, drops the kept value. Writing a real value becomes WriteRealText, which passes the exact value to MergeValueText. WriteStepped returns false and writes nothing when the text does not fit, so FinishStep can leave the field alone. AutoAdvanceNext reports whether the focus moved on, so callers probably stop touching the field after that; each caller still needs a look. The base's ComputeValueSize becoming virtual and its new RecreateWnd must carry a kept value across a layout change, and that needs checking.

Tests should cover a too-wide value that keeps its colours and its exact GetValue, a keystroke that clears both, and a step at a bound that leaves the text unchanged.